In the powervar mapping table, battery.type is read from the device's chemistry string descriptor through a string-id lookup, yet its row is not marked as text and declares no length. The variable should be published as a text value with a sensible maximum length, consistent with the other subdrivers.

Right now the powervar battery.type row carries flags 0 and length 0. It resolves UPS.PowerSummary.iDeviceChemistry through stringid_conversion and formats it with "%s", so what it publishes is words, not a number. With no string flag and no length, clients and any code that checks variable types probably get it wrong. The same gap exists in the openups, salicru, cps and tripplite tables for rows that go through stringid_conversion, beeper_info, test_read_info and the chemistry converters, so I am fixing all of them together.

Powervar spells its rows out as raw initialisers rather than going through the helpers. I keep that style and just set ROW_STRING and TEXT_ROW_LEN, the same values a shared text helper will give. The numeric rows keep their 0, 0. A test should check that battery.type comes out flagged as a string with that length, and that the numeric variables do not change.